The byte string page formats numbers in more than one way. Only percentages follow a fixed Hungarian style ("103,90"), and other values can show up with ungrouped digits or a mismatched separator. Every number on the page should follow the window language. In Hungarian that means a decimal comma and grouped thousands ("1 149,089"). In English it means "1,149.089". Counts need grouped digits too ("65 535").

StreamTexts builds the page's sentences from what the byte string model returns. Today its one number formatter is percentText, documented as a decimal comma with a fixed count of decimals. Any other number the page shows is probably formatted ad hoc. That is why English and Hungarian can disagree and large values lose their digit grouping. I want one place that decides the format. So I'm adding a static locale() that returns the window language's QLocale, plus number(value, decimals) and count(unsigned long long) built on it. percentText should go through number as well, so the existing "94,74 … 103,90 %" text stays the same in Hungarian.

Call sites that format numbers themselves still need a look so they can switch to these helpers. Grouping may come out as a no-break space, and other tests already normalise that to a plain space. A test should check both languages: a decimal comma with grouped thousands in Hungarian, and a decimal point with comma grouping in English. It should also cover a count like 65 535.